A windowless ActiveX control that does not offer IViewObjectEx currently claims every mouse message over the host. A click on a neighbouring control, such as a button beside it, never reaches that button. Such a control should hear the mouse only while it holds the capture, so its neighbours keep their own clicks.

In AcceptsWindowlessMessage, once the control is visible and the message is a mouse message or WM_SETCURSOR, a captured site gets true right away. After that the code queries m_viewObject for IViewObjectEx. If there is no view object, the query fails, or it returns null, the function returns true. So a control with no hit test takes all mouse input, including clicks that land on a button beside it. The fallback is backwards. With no IViewObjectEx there is nothing to ask, and the mouse should belong to whatever lies under it. I could fall back to a bounding-rectangle test instead. But the capture check already covers the case where the control truly owns the mouse, and a plain rectangle test would be guessing at hit areas the control never reported.

The fix is to return false on that path. The capture branch runs before it, so a captured control still gets every mouse message. A test should host a control that withholds IViewObjectEx next to a CButtonUI. It should check that a click on the button raises exactly one "click" for the button, and that the control sees no button-down, button-up or mouse-move over itself. Then, after the site's SetCapture(TRUE), a mouse-move over the button should reach the control.